The Qt test driver for the dialog pages does not act the way a user does. Picking from a drop-down list just sets the focus and the index, so the list never opens. The page therefore never hears of a change while its list is dropped down, and code that shows a message box at that moment goes untested. Message boxes are always closed by their first button. Typing non-ASCII text such as Korean goes through key clicks that do not resemble input-method input. Focus reports miss composite controls, and the log fills with harmless QTest and offscreen warnings.

Wanted: picks made with a real mouse or keyboard, message boxes closed the way the test chooses, typing that matches real input, accurate focus reports, a way to list stray windows left open, and a quiet log.

Right now `Pick` in the Qt driver calls `setFocus` and `setCurrentIndex` inside `Act`. That is the end state a mouse pick leaves, but the popup never opens. The shared interface now promises that a pick drops the list down and lets the page hear of the change whenever the toolkit reports it, possibly while the list is still open, and that the list is closed when `Pick` returns. To meet that, I have to open the list for real. For `PickWith::Mouse` I click near the arrow, `kArrowInset` pixels in from the right edge at mid-height. Then I scroll the item into view, send an explicit `MouseMove` to the viewport and click the item's centre. I send the move by hand because QTest's move does not reliably produce hover highlighting on every platform. For `PickWith::Keyboard` I focus the combo, press F4, then walk with Up or Down and press Return. The number of presses is bounded by `count()`, and the walk stops if the view closes, so a page that reacts mid-walk cannot trap it. After either path, a view that is still visible is a failure, and I hide it so later steps are not poisoned.

A message box shown while the popup is open has to be answered by the watcher. The watch interval drops to `kWatchIntervalMs`, which is 1, so `kTicksToClose` rises to 1000 to keep roughly the same patience. `Close` is reworked so both message boxes and the About box follow a chosen `CloseBy`. OK clicks the first message box button or `ctl1` on the About box. Escape and Enter go to the focus widget, or to the window itself if nothing has focus. Anything else is still simply closed. `CloseAboutBy` becomes `CloseBy`, and `CloseMessageBoxesBy` is added next to it.

`Settle` also has to change. It used to activate a window only when there was none, and it did that before processing events. After a popup or box closes, the offscreen platform may leave an active window that is invisible, or none at all, whereas a desktop window manager would reactivate the window underneath. So I process events and deferred deletes first. I return only if the active window exists and is visible. Otherwise I activate the first visible dialog top-level and wait only when it is not already active.

`Focus` used to read `focusWidget()` directly. When the tab bar of a tab control or the view of an open list holds the focus, the name is not `ctlN`, and the control id was lost. A helper now walks up the parents to the widget whose parent is a `QtDialogWindow` and whose name starts with "ctl". It returns nullptr if none is found, which also means a focused widget outside the pages reports no window.

For typing, `keyClicks` on non-Latin characters does not match what a user with an IME produces. I send ASCII as key clicks and everything else as a `QInputMethodEvent` commit, one character at a time, keeping surrogate pairs together. Keys gains `ShiftTab` (Backtab with Shift) and `Space`. `OtherWindowsShown` lists visible top-levels other than the page's window, which covers a popup or box left open. A message handler drops the "Keyboard event not accepted" and "This plugin does not support" warnings and passes everything else on. The previous handler is restored in the destructor.

Tests should check that both pick styles change the selection exactly once and leave the list closed. A message box raised from the selection-change handler while the list is open should be closed by each `CloseBy` method. Focus should report the right control id when a tab bar has focus. Korean text typed into an edit should read back unchanged, and `OtherWindowsShown` should be empty after each action.